When the live server names a track that is not installed, the failure is reported and the connection is ended. A race setup frame that was already on its way can still get processed after that. Such late setups should be ignored so nothing further happens.

Right now takeRaceSetup takes a pending setup from the inbox and compares its track name with trackName_. If the name differs, it copies the name and car set and probably sets up another track load. In loadTrack, when the track cannot be loaded, the code sets the inbox status to Reported, calls endConnection and resets track. Frames that are still queued are not discarded, though. A later setup with a new name, or even the same name after the stored one changes, gets picked up by the next tick. That can start another load, leading to a second host message or a non-empty track.

I plan to add a trackFailed_ member, set it in the failure path of loadTrack, and check it in takeRaceSetup right after the take. Taking the setup first still drains the slot. I prefer this to checking the status or the link state, because it states exactly why the setup is ignored. The test should send two setups after the failure, one with a different name and one with the original name. After a tick it should expect exactly one host message and no track.